Preferences are re-read from the INI file every time any code asks for one, and the video export window keeps its last-used folder in a separate default settings location instead of the per-user mura.conf. All preferences should live in that one file and be read once per start.

Today `PreferenceWindow::store()` builds a fresh `QSettings` on every call and hands back a `unique_ptr`, so each lookup parses the file again. When `userConfigHome()` is empty it falls back to a UserScope "mura"/"mura" store; otherwise it opens `config + "/mura/mura.conf"`. Meanwhile `ExportVideoWindow` constructs a default `QSettings()` for `kLastFolderKey`, which probably resolves to a location other than mura.conf. I want one long-lived store, owned elsewhere, that loads once. `store()` will return a non-owning, never-null `PreferenceStore*` from `PreferenceStore::shared()` rather than caching a `QSettings` inside the window. The header needs a new forward declaration and an updated doc comment saying the store is read once.

The new store must keep the same path rules: `$XDG_CONFIG_HOME`, falling back to ~/.config when it is unset or relative. Callers change with it. `AppDelegate::init` reading "maxImageMegabytes" and the export window's get and set of the last folder now go through `store()`, and their `<QSettings>` includes give way to the store's header. Edits made to the file by hand while the app runs will no longer be picked up until the next start. Tests should check that `store()` returns the same pointer across calls, that a `setValue` is visible to later reads and reaches mura.conf under `XDG_CONFIG_HOME`, and that the export window's last folder round-trips through that file.